The hardware-acceleration questions test only holds if the machine's 3D test fails. The fake display may now be able to create a 3D device, so the test should state that condition itself. Its cases and expected answers should stay as they are.

HardwareAccelerationQuestionsAtTheEnd loops over cases that check which boxes are shown and what ends up under Is3D. Its expectations, such as the "Hardware Acceleration may not have been" message, assume the 3D test fails and never recommends 3D. The old screen fault switch is being replaced by a display setup with named faults. Probably the fake display can now produce a working 3D device by default, which is why the separate "without a 3D device" test is going away. If so, this test would start to depend on a default it never states. I will set platform::GetDisplaySetup().faults.createDevice to true before the loop and describe it as a display whose 3D device cannot be made.

The setup is global, so it has to be cleared afterwards with platform::ResetDisplaySetup(), or later tests inherit the fault. This is a plain TEST with no fixture, so I reset after the loop rather than in a TearDown like the display tests use. The checks in the shown loop are EXPECTs, so a failed check does not skip the reset. Whether any assertion could end the test early and skip it is worth a look. The cases themselves stay as they are. They should still pin down the boxes shown and the stored Is3D value, or -1 when nothing is written.